The phonebook view is carrying too much. Besides the lists, sorting, the clipboard and the context menu, CUtilityView also owns the whole download and upload conversation: the confirmations, the progress dialog, the session's WM_COMM_NOTIFY events, held-back notifications, result messages and the handset restart after an upload. Its event override exists only for that traffic. I want the transfer conversation to live on its own, with the view keeping just its Download and Upload commands and access to the progress dialog. Users should see no change in behaviour; the point is a view that is easier to read and change.

Right now CUtilityView owns the progress dialog and a CUtiCtrl used for the restart, and registers itself with m_pDoc->SetNotifyTarget. It overrides event() to catch WM_COMM_NOTIFY. While a session is starting, m_bHoldNotifications is set and incoming notifications are queued in m_heldNotifications. Otherwise they go straight to OnCommNotify. RunTransfer and ReleaseHeldNotifications live in a separate transfer source file but are still view members, so the header has to carry all of that state.

I'll move all of it into a small QObject, CTransferRunner. The view creates one in its constructor from the document and itself, and forwards OnDownload, OnUpload and ProgressDialog to it. Because the runner is a QObject, it can be the notify target and override event() itself. The view then loses its event override, OnCommNotify, RunTransfer, ReleaseHeldNotifications, and the hold flag and queue.

I'm not making the view a thinner subclass or adding a second notify target. A separate owned object is simpler: the document still has exactly one target, and the transfer code stops touching the view's privates.

There are a few edge cases.
- The QPointer guard in Run now has to watch the runner instead of the view. The view owns the runner, so if the window closes during the modal dialog, the runner dies with it.
- The runner keeps the view as a QPointer for messages and the refresh after a download.
- Messages and confirmations are now parented to m_pView instead of this.
- The progress dialog used to take the document pointer. Now it gets an m_onAbort callback that calls AbortTransfer, so CProgressDialog probably needs that member, and its old m_pDoc needs a look.
- RestartHandset moves to the runner; any callers outside the view still need checking.
- CommNotify.h moves under comm/ui, and the app headers move to ui and doc, so the include paths change with it.

Tests should pin down three things:
- Notifications posted before the dialog is up are delivered in order after it shows, and are dropped when the session fails to start.
- Download still asks for confirmation on a modified document.
- Upload with no entries shows the nothing-to-upload message and does not start a session.